The workspace editor can only correct or delete one chit at a time. When a whole batch is keyed under the wrong day, or has to be thrown out, someone has to go through its chits one by one. The editor also gives no per-operator summary to check against the tapes. Wanted: a per-operator line for the day showing chit count, base, service charge, tax and total. Also wanted are two actions on the chosen batch. One deletes it after a single confirmation that shows its count and totals. The other moves it to another date, checked the same way the entry screen checks a date and held to the open month.

Every touched row should go into the activity log. Rows outside the batch must not change. A batch that another workstation changed or added to since it was read must be left alone, and the user must be told why.

Today `WorkspaceWindow` shows a heading, a table of the day's rows and a table of batch totals. Its actions are Correct, Delete chit, Read again, Print proof and Close. The single-chit changes go through `Workday` and report back through `showOutcome(outcome, row, column)`. The existing test already checks that a correction only touches the row as it was read, and is only made once it is logged. Batch actions should keep that same guarantee, but across many rows.

For the operator summary I add a label under the heading, named `operators` so a test can find it. `showDay` fills it with one line per operator, built from the day's batches. I follow `showDay`'s existing pattern of rebuilding everything from `day_`, so Read again keeps the label current. A separate query would not stay in step as easily.

The two new buttons, `deletebatch` and `movebatch`, both start from the chit under the cursor. A small helper, `chosenBatch`, finds the batch whose origin matches that row. It tells the user to choose a chit first if nothing valid is selected. Delete asks once, naming the origin, the chit and row counts and the four totals. Move takes a date and checks it the way the entry screen's date field does. The window probably needs the access level now, which is why the constructor gains `accessLevel`. `showOutcome` gains a `what` argument, so its wording can speak of a batch as well as a chit. The batch operations themselves belong in `Workday`, next to the single-row ones. I still need to look at how those compare rows against what was read.

The hard case is concurrency. Another workstation might edit a row of the batch, or add a new row with the same origin, after the editor read the day. In either case nothing should be deleted or moved. The user should get the usual message that another workstation changed or deleted the batch meanwhile, and the day is read again. Each row written must also produce its own activity-log entry, with its before image. A move to a date outside the open month must be refused, and the refusal reports the date as entered. Moving back again from the other day's editor has to work too.

The test should loop over both commands and both kinds of interference. In each case the dialog text must match exactly and the original three rows must stay as they were. Then, on a clean day:
- The operator label reads exactly as expected for JONES and SMITH.
- 20240229 is refused, and the dialog title shows the date entered.
- 20240313 moves only JONES's two rows, and the log holds two "moved to" lines.
- An editor opened on 20240313 moves the batch back, leaving three rows on 20240312.
- After Read again, Delete batch asks the exact confirmation, leaves only chit 3, and logs two "deleted with batch" lines.

The test's `openEditor` helper gets a `date` parameter for the second editor, and an `activityLog` helper reads admlog.ini.

Elsewhere, the posting tests change alongside this because a duplicate-chit question now comes up when posting. `AnEmptyOrHiddenDatePostsTheBatchDate` now keys a distinct chit number each time round its loop, so that question does not fire. The validity-mode test queues a Yes for the repeated chit. Those changes are only background to this file.